FileLock::acquire can hang when it opens the lock file. If another user has put a named pipe at the lock file's name, the open waits for a writer that may never come. The save then never reaches its bounded lock wait and never reports the file as busy. Opening the lock file must never block, whatever kind of object sits at that name.

Today acquire first tries an exclusive create of the lock file. If that fails with EEXIST, it opens the existing file read-write. If that open fails with EACCES, it opens it read-only. All three opens use O_NOFOLLOW and O_CLOEXEC, but none uses O_NONBLOCK. O_NOFOLLOW guards against a symlink, not against a FIFO. A read-only open of a FIFO waits until some writer opens the other end, so a stranger's pipe at the name stalls the program before any timeout logic runs. That breaks the promise that nobody waits longer than the bound.

I'll gather the shared flags into one constant, O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, and use it in all three opens. That way the read-write and read-only fallbacks can't drift apart. The exclusive create can't meet a FIFO, but one flag set for all three keeps things uniform. O_NONBLOCK does not affect a regular file's reads or writes in any way that matters here, and locking on the descriptor still works as before. The comment should say why the flag is there. A test would create a FIFO at the lock name and check that acquire returns instead of hanging.